The camera class keeps its device state in scattered members: the SDK handle, the opened and lost flags and the open-generation counter are each read and written directly across several source files. The header comment has to carry a hand-maintained state table, and nothing stops a path from setting one flag without the others. The device's handle and state should live in one owned object, with named transitions (opening, opened, lost, found) and queries in place of raw flag reads. The aim is one place that defines the states, which every path then goes through. Behaviour must not change.

Today the exception callback, the deferred-loss settlement, the reconnect timer and task, and CameraReopen all read bOpened, bCameraLost and openGeneration directly, and reconnectTask sets bCameraLost by plain assignment. For example, reconnectTask clears bCameraLost itself, and the exception callback copies openGeneration into deferredGeneration. The other files do the same with devHandle, bOpened and openGeneration. The legal combinations are spelled out only in a comment table in the header, so every writer has to keep the flags consistent by hand.

I am moving the handle and these flags into one device object, owned as cameraDevice and guarded by deviceMutex as before. It exposes queries (isOpen, isLost, generation, handle) and transitions (opening, opened, countHandle, lost, found, destroyHandle). In this file the change is mechanical. !bOpened becomes !cameraDevice.isOpen(), the lost checks become isLost(), the generation compare in settleDeferredLoss uses generation(), and the `bCameraLost = false` after a successful reopen becomes found(). The control flow stays the same, including the order in reconnectTask: settle, recheck open, emit CameraReconnect, then clear lost. I considered only wrapping the flags in accessors on the camera class itself. I rejected that because the state table belongs next to the transitions that enforce it, and the header comment can then just point to the new header.

One edge case is the timer's read of the lost flag without deviceMutex. The old comment calls bCameraLost atomic for that read, so the new isLost() probably has to stay atomic. I still need to check that. The generation must also still be counted before the exception callback is registered, so a notice arriving mid-open matches the live handle.

The other files need the same substitutions: markLost, CameraOpen, selectAndOpen, the exposure and trigger paths, and the header comment. A test should pin down the state sequences. Open then notice gives lost. Reopen that grabs gives not lost and open. A host close during lost stays closed. A deferred notice for an older generation does not close a newer handle.